The irradiation conditions store filtration lengths in cm even though operators type them in mm. This forces callers such as the benchmarks to convert by hand, for example 0.25 for 2.5 mm Al, and invites unit mistakes. The conditions should hold every value in the unit it is typed in. Conversion to cm should happen only where an attenuation coefficient in 1/cm is applied.

Today this bench file fills CalculationState::Conditions with a flat brace list: model, tube voltage, target angle, kDefaultInherentCm = 0.25, then zero aluminium and zero copper, then rectification. The struct used to hold the filtrations in cm, so every caller had to divide by ten. A separate ConditionValues struct held the same five numbers in mm, which gave two parallel representations.

Now IrradiationConditions derives from ConditionValues, the mm-valued five-field struct, and adds ModelChoice and Rectification. Aggregate initialisation therefore changes shape. The base comes first as a nested brace of voltage, angle, inherent, aluminium and copper, followed by the model and the rectification. I rename the constant to kDefaultInherentMm = 2.5 so its unit is in its name. Any other caller still initialising the flat way has to be updated the same way, and the Cu value in the other bench becomes 0.5 rather than 0.05. The include order also gets sorted. A ratio test should confirm that results stay identical at 2.5 mm, which shows the cm conversion now happens inside the model.